The test that checks no text escapes the translations chooses "the computer plays red" by right-clicking the window and picking the popup's fourth entry from a zero-interval timer. The timer has to be started in just the right order relative to the modal closer, and afterwards the test has to wait for the menu to hide. That makes it fragile. It should choose the option directly, so the check stays reliable.

Today the test resets m_closer, starts a QTimer that polls QApplication::activePopupWidget(), and right-clicks the form at a fixed point to open the context menu. The timer then triggers action 3 and closes the menu. A comment warns that the chooser has to start before the closer, or the closer shuts the menu first. The sequence runs twice, once before answering the question and once after. After that the test stops the timer and waits with QTRY_VERIFY for the Commands menu to be hidden. The test depends on popup timing, on the click position, and on the two helpers not racing each other.

I'll get the QAction straight from form.findChild<main_window::Commands*>()->menu().actions().at(3) and trigger it, then trigger it again after clicking form.buttons()[0]. No popup opens, so the timer, the closer reset, and the wait for the menu to hide can all go. The test still has to pin down three things: the question shows up exactly once in m_closer->seen(), answering it with the first button applies the choice on an empty board, and the game then runs until the `over` check holds. One assumption needs checking: action 3 in Commands' menu is still "the computer plays red".